The Canvas class hands out a mutable reference to its internal pixmap, so any caller can write pixels directly and bypass fill and stroke. Drawing should go only through the canvas's own operations, so that its state stays consistent.

Right now Canvas has deleted copy operations, but its public accessor pixmap() returns a non-const Pixmap& to the pixmap_ member. That lets outside code change the backing buffer, and every invariant the drawing methods keep about the buffer can then be broken from outside. I want to drop that accessor entirely instead of swapping it for a const overload, because the intent is that the only ways in are the drawing calls such as fill and stroke. If read-only access turns out to be needed later, it can come back as a deliberate addition.

Removing the accessor means every caller of canvas.pixmap() has to be found and changed. Those callers probably keep their own Pixmap and pass it in, or get the result some other way, and that still needs checking across the project. While I'm in this header I'm also putting each BlendMode enumerator on its own line. Its order and values stay the same, which makes it easier to read. A compile-level check that Canvas no longer exposes a mutable pixmap would pin this down, and rendering tests should still pass unchanged.